Today a lane's loop can only be changed by a random re-roll or by dropping a file on it. There is no way to see which candidates a lane has, or to pick one by hand. Users want the lane's loop list, with each loop's length, tempo and key, the one playing, and the ones other lanes play. Choosing from that list should act like a re-roll that drew that loop, as one undo step. Users also want scenes: store the groove in slots 0..7, clear them, and recall them. A recall should switch on a note without a gap, and undo should cover it.

GrooveSession can now change a lane's loop in only two ways. rerollLane draws from the random generator, and dropLoopOnLane takes a file. Each change goes through the undo history as a Snap. The audio for a new choice is built off the message thread: pendingLaneWork gathers repoint and offline flags, the phase guard and auto-mix asks, and then a LaneJob lands back on the message thread. Nothing exposes a lane's candidates, and nothing keeps a whole groove aside to bring it back later.

For the loop list I am adding a laneLoops(lane) that reads engine.lanes directly. For a lane outside 0..6 it returns an empty list. For each loop it gives the name, bars and bpm. The key comes from the loop's name, or from the stored analysis for the lane's high-pass. Each entry also says whether that loop is the one playing and whether another lane has taken it. chooseLoop(lane, index) should leave the lane exactly as a re-roll that drew that loop would: crop and shift reset, LEAD's offset kept. It must not use a random draw, so setRandomSeed keeps later re-rolls reproducible. It returns false, and records no undo step, for the loop already playing, a loop another lane plays, or an index that is not a candidate. It has to work on held lanes too. Because of that, applySnap can no longer copy the hold flags before applySet. It now clears the holds, applies the set, and then restores the holds, so that undo brings back a loop chosen for a held lane.

Scenes are the larger part. storeScene, clearScene and recallScene each make one undo step, or return false with no step when there is nothing to do. A recall only works if the scene's audio is already prepared. Rather than start a second worker, I am reusing the lane job. pendingLaneWork gets a bitmask of slots to prepare, makeLaneJob adds a scene ask for each set bit that still holds a scene, and landLaneJob hands over to landScenes. A per-slot version lets stillWanted drop a job whose slot has since changed. sceneSettings records the settings the prepared sets were made with, so sceneSettingsChanged can ask for all of them again. republishAfterHandOver holds back a new set for a slot until that slot has left the air.

The audio thread puts a scene on air at a note. After that, a live view may play from a scene's prepared lane, so viewSources keeps that lane alive. When a lane job then lands the same loop, cut and semitones, the view is left alone, because re-pointing it would fade the audio in again. Otherwise the prepared lane is released on the worker.

absorbSceneSwitch turns a switch made by the audio thread into the groove's state, as one undo step. undoStep and redoStep call it first, so that undo starts from what is actually playing. applySnap restores the scene slots from the snapshot, resets each changed slot, and asks for each one that holds a scene to be prepared again. status reports which slots are stored. It reports a scene as playing only while the groove still captures equal to the active slot, holds included.

Tests should cover these points. chooseLoop should match the state a re-roll drawing the same loop leaves, and later draws should be unchanged. It should refuse the playing loop, a loop in use elsewhere, and an out-of-range index. Undo after chooseLoop on a held lane should restore the old loop. Store, clear and recall should each add exactly one undo step, and undo should bring back the scene slots. scenePlaying should drop out once the groove diverges from the stored scene.